On a build without PowerShell, such as the Linux one, the Servers tab still tries to list firewall rules. It then shows a red failure for a firewall that does not exist. The tab should treat a missing firewall as normal and say so plainly. The app test that walks every tab must pass on that build too.

The content-scale test in AppTest waits on the Servers tab for two reported jobs, the relay list and the firewall listing. It also requires p.firewall_error() to be set before it copies that error into the status line. Once the page only starts the firewall read when there is a firewall, a build without PowerShell reports just one job and never sets a firewall error. The test would then wait until frames_until gives up. So I make the expected count depend on p.has_firewall(): 2 jobs with a firewall, 1 without. The firewall condition should also count as met when there is no firewall.

The relay-list check relays_in stays as it is. Setting the status to firewall_error() afterwards still works without a firewall, because it sets an empty optional, which matches the quiet header. The fixture that records control positions needs the same relaxation, with !has_firewall() alongside firewall_codes() or firewall_error(). The servers-tab tests that expect the PowerShell failure now set a missing interpreter to get it.